Decoding well-formed input in the clean-input path is slower than it should be: every 4-character group is decoded and then written out one byte at a time, three separate stores per group. This path runs on every valid string, so its throughput matters. I want it to decode faster while producing byte-for-byte identical output for every input length, including padded and short inputs, and while still rejecting any invalid character.

Today DecodeClean walks the full groups one at a time. For each group it ORs the four table lookups (kDec0 through kDec3) into a 24-bit value, folds that value into `bad` for later validation, and writes `v >> 16` and the two lower bytes as separate unsigned-char stores. Those per-byte stores are the cost. I plan to handle two groups per round and write each group as one 4-byte big-endian word of `v << 8`, so its three decoded bytes land first. The fourth byte is junk, but the next group's store overwrites it. That only holds if another group follows. So the paired loop runs only while `g + 2 < full`, which leaves at least one full group after the pair, and the existing byte-by-byte loop finishes the rest. That way no word store writes past the region the full groups own. I'm not going with a wider 8-byte store or SIMD. Those need more slack at the end of the buffer, and one portable 32-bit store already removes most of the per-byte writes. To make the store big-endian I'll add a small helper next to LoadBigEndian64. It byte-swaps on little-endian hosts with the MSVC intrinsic or `__builtin_bswap32`, then memcpy's the word.

Both lookups from each pair still go into `bad`, so detecting invalid characters should not change. The partial-group handling after the full groups stays as it is. Tests should check decoded output against a reference for inputs of one through five or more full groups, with zero, one and two padding characters. They should also check that nothing is written beyond the expected output length, and that an invalid character placed in either half of a paired group is still rejected.